A reminder set for a time in the hour that repeats when clocks go back in autumn can fire at the wrong moment. The systemd user timer is handed a local wall-clock time, and that reading names two instants. Reminders should fire at exactly the instant that was planned.

Right now SystemdUserTimers::schedule turns fireAt into local time and formats it as "yyyy-MM-dd HH:mm:00" for the timer's calendar setting. On the night of the autumn change, a reading like 02:30 happens twice. The QDateTime we hold is one definite instant, but the string has no offset, so systemd has to choose one of the two readings and may not choose ours. The planner now picks a specific instant on purpose, taking the earlier of a repeated reading and the first real minute after a skipped one. Formatting it as local time throws that choice away.

I would rather not add a numeric offset, which probably depends on what systemd's time parser accepts. Instead I convert to UTC and append " UTC", so the calendar string names a single instant. Seconds are still forced to :00, which matches the planner rounding to whole minutes. It is probably worth checking any other place that formats fire times. A test could check that the string built for a Berlin instant in the repeated hour is the UTC reading.